When an operation is saved, fields that were never set in a new record go to the server as Empty values instead of Null. The save call should send Null for these unassigned fields, including the optional operation-extension id, so the server stores proper nulls.

Right now `fieldValue` returns `ds.fieldByName(name).value()` unchanged. In a freshly inserted record, any field the user never touched holds an Empty value rather than Null, and that Empty goes straight into the argument list built by `LCOperSaveArgs`. The server probably doesn't treat Empty as a database null, so those columns end up wrong or the call is rejected. The cleanest fix is one normalisation point. `fieldValue` already does the lookup for most arguments, so it can map anything that satisfies `isNullOrEmpty()` to `Value::null()` and leave real values as they are. That is better than patching each argument site by hand.

Argument 70 is the one place that reads `ext->value()` directly, so it skips `fieldValue`. When `id_LC_Oper_Ext` exists, it should go through `fieldValue` too. When the field is missing, it should stay `Value::null()`. The free-text helper already has its own blank handling and probably needs no change. I still need to check whether any other argument reads a field directly. A test should save a new record with unassigned fields, including `id_LC_Oper_Ext`, and check that every such argument is Null. It should also check that assigned values, including zero and non-empty strings, pass through unchanged.